The sale tests in the core check stock order only through a helper that returns a permutation of line indices. They never show that the stock updates a sale actually sends to the server take their row locks in product-ID order. That order is what keeps two tills lowering the same stocks from waiting on each other. I want a test against the test database showing that a sale which waits for one product holds no product with a higher ID meanwhile, and still stores correctly afterwards. The tax-rounding cases here should live with the other money arithmetic tests.

The test file currently covers three things without a database. priceWithTax runs a table of prices through Money::parse, sql::priceWithTax and fmt::formatAmount, including the half-cent cases 0,25 and 1,75 and the edge at 8474576271186,43. checks walks the sale checks in order: customer, a line, a quantity on every line, and a total within the largest amount. stockOrder builds a sale of products 12, 3, 100, 3, 20 and compares sql::stockOrder against {1, 3, 0, 4, 2}.

That last test only proves the helper sorts correctly. The property that matters happens on the server. If two tills lower the same stocks in opposite orders, each can end up holding a row the other needs. A test of the permutation still passes if storeSale stops using it or sends its updates some other way. I want the test to watch what storeSale does with real row locks.

My plan is to seed products 3, 12 and 100 with quantity 5, plus customer 1, and hold product 3 with SELECT … FOR UPDATE through test::HeldRows. Then a std::jthread calls storeSale on its own connection for a sale entered as 100, 12, 3 with quantity 2. I poll information_schema.PROCESSLIST until an UPDATE on products shows up, for at most 60 tries of 150 ms. Once it appears, a second connection runs SELECT ID FROM products WHERE ID > 3 FOR UPDATE SKIP LOCKED. If storeSale goes in ID order, it is stuck on 3 and has touched neither 12 nor 100, so two rows come back free. If it went in entry order, 100 and 12 would already be locked and the count would be zero. This reads the lock state directly. Provoking a real deadlock between two tills would depend on timing and on the server's deadlock detection, so I prefer this deterministic version.

The order of the ending matters. I release the held row and join the thread before any assertion, so a failing check cannot leave the till thread blocked forever. After that I verify that waiting became true, that two rows were free, that the sale reports "stored", and that GROUP_CONCAT of the quantities is "3,3,3", since each stock is 5 less 2. The seed uses seq_1_to_100, which probably ties the test to a MariaDB server with the sequence engine. The processlist match assumes the update text starts with "UPDATE products", which I should confirm against storeSale's statement. The header comment needs rewriting because the file no longer runs without a database. Core/statements/Sale.h and CoreSupport still need a look for HeldRows, scalar and testConnectionString.

The priceWithTax table goes away. Its substance moves into the money tests as integer rows: 25 and -25 cents times Tax over 100 give 30 and -30, 847457627118643 gives the largest amount, and 847457627118644 overflows. With that gone, the Formats include is no longer needed. saleOf changes to take product IDs and one quantity, which suits the new test. checks then builds its own lines for product 3 from its quantities. I also drop the "no customer, no line" row, which probably adds nothing to the first row. The UI sale test loses its checks-order table, so the core checks become the single place that pins that order.

In short, the new test should fix four things: storeSale waits on the lowest held ID, it holds none above it while waiting, it finishes once released, and it lowers every stock by the sold quantity.